Setting a sync journal value to an empty string leaves a row in sync_info with an empty value, when it should mean there is no value. Clearing a setting ought to remove the entry, so that later reads fall back to the default as if it had never been set.

SyncJournal::setValue always runs INSERT OR REPLACE into sync_info, even when the value is empty. After that, value() finds the row and returns an empty string instead of the caller's fallback, because the fallback only applies when query.next() finds nothing. So "clear this" and "never set" behave differently, and stale empty rows build up. The cleanest fix is to treat an empty value as meaning none. In that case I prepare a DELETE keyed on name and bind only the name. Otherwise I keep the existing insert with both binds. I keep the exec and the error path in the same place, so m_error is still filled on failure.

Deleting a name that has no row is harmless and still returns true. A test should set a value, clear it with an empty string, and check that value() then returns the fallback.